The Kestrel page isn't wired to the main window. Choosing a scene does nothing, and after a device read or connection the page controls don't show the new settings. The window only repaints the page. The Kestrel page should reflect scene selection and the current data so edits, sends and reads stay in step.

Right now `selectKestrelScene` is an empty stub that ignores its scene id. `refreshPageFromData` looks up `currentPage()` through the viewport of the selected device and only calls `repaint()` on it. A repaint doesn't set any slider from the settings block, so after a read the page keeps drawing stale values. For Kestrel, the fix is to forward the scene id to `kestrelPage.selectScene` and, when `getModelKey()` is "Kestrel", call `kestrelPage.refreshFromSettings()`. Other models then get no refresh at all until their pages are hooked up. That is acceptable, because the old repaint did nothing useful for them either.

With the repaint gone, `currentPage()` has no callers, so I'll remove it and its declaration. The page's texts also need refreshing on language change, alongside `refreshTexts`. A test should connect an emulated Kestrel, edit a slider, send, change the controller's data, read, and check that both the buffer and the slider hold the new value.